Converting a byte offset to an LSP character offset walks a line one character at a time, even though most song text is plain ASCII. On long lines and frequent requests this is needlessly slow. The conversion should be faster while returning exactly the same offsets.

Right now, byte_to_lsp_char decodes every character from the start of the line with utf8::char_size. It stops when the next character would end past `byte`, and otherwise adds that character's units. Each ASCII character costs one unit in both modes, so decoding them one by one is wasted work. The utf8 header is gaining a block-wise scan for the end of an ASCII run, used by valid_prefix, and I can use it here. I clip the line to `before = line.substr(0, min(byte, line.size()))`, jump to the end of the ASCII run within `before`, and add the run's length to `units`. If that reaches the end of `before`, I stop. Otherwise a non-ASCII character sits at `pos`, and the existing char_size check and accounting handle it.

Clipping to `before` keeps an ASCII run from counting characters that end after `byte`. The `min` also covers a `byte` past the end of the line. A `byte` that falls inside a multibyte character still stops before that character, because the old check runs. Tests should compare the result against a per-character count on mixed ASCII and non-ASCII lines longer than 16 bytes, in both modes. They should cover offsets at, inside and after multibyte characters, plus offsets beyond the line.